If memory runs out just after the temp directory is created but before its path is recorded, the out-of-memory exit leaves that directory and its extracted files behind. Cleanup on this path should remove the directory the services created, whether or not the caller has its path.

Today SetupDriver::EndOutOfMemory calls services.RemoveTempDir only when tempDirectory is non-empty. There is a window in which CreateTempDir has already made the directory, but memory runs out while the path is being kept. In that case the string is still empty, nothing is removed, and files stay in the temp area. The services object made the directory itself, so it can identify it without the caller's copy of the path. I will call RemoveTempDir unconditionally. In the interface comment I will state that it acts on the directory CreateTempDir created, and does nothing when none was. That keeps the call harmless when no directory exists.

The existing rules still apply. No heap is used. The held files are released first. A link inside is removed rather than entered. Subdirectories stay. Removal happens only while the path still names the created directory. Each implementation of RemoveTempDir probably needs a look, so that it relies on its own record of what it created, not on the argument alone. Tests should pin down two things: an out-of-memory exit right after creation leaves nothing behind, and no removal happens when creation failed. The folder-rename test now stops trying once the setup program has started and the report exists. That stop is needed because the folder is released just before removal.